The file list mangles names. Every directory and file name it stores is lower-cased under ANSI code page 1252 rules, so names come back spelt differently from how they are on disk. Names in Cyrillic, Greek, Japanese, emoji and so on do not survive. The list also refuses paths longer than MAX_PATH. Names should be kept exactly as the file system spells them, in UTF-8, at their full possible length. Case should matter only when names are compared, and a program with the system's own rules should be able to supply them. Paths up to the system's real limit should be accepted.

Today FileListAdd runs both the directory and the name through LowerAnsi. That function folds A-Z and the 1252 capitals in 0xC0–0xDE, plus 0x8A, 0x8C, 0x8E and 0x9F. So "C:\Docs\Read Me.TXT" is stored as "c:\docs\read me.txt", and the tests expect that. The byte-wise folding is the main harm. Once names come in as UTF-8 from the wide calls, a lead byte such as 0xD0 or 0xC4 gets shifted by 0x20, and the name that comes back no longer names the file. Each record also has a one-byte length, and the blocks are sized for 255 bytes per name. A name of 255 Cyrillic letters is 510 bytes, so that layout cannot hold it.

I stop re-casing completely rather than trying to fold UTF-8 properly. Case rules belong to the system and to the volume: on a folder that tells case apart, "Docs" and "docs" may be two different folders. So DirectoryNumber treats only the identical spelling as the same directory, and nothing stored is ever changed. Where case really matters, in sorting and finding a name, I go through CompareFileNames. It uses a function the program can set with SetNameCompare; passing nullptr restores the default. The default, CompareAsciiFolded, folds only A-Z, so the portable build and the tests stay predictable. The Windows program can then install the system's own comparison. Folding only ASCII in the default means É and é stay different there, and a test should say so explicitly.

The record becomes directory number, a two-byte little-endian length, the UTF-8 name and a zero byte. MaxNameUnits is 255 UTF-16 units, and each unit needs at most three UTF-8 bytes, so MaxNameBytes is three times that. The capacity constants follow from it. The limit on a name is counted in characters (UTF-16 units), not bytes. A 255-letter Cyrillic name must fit, and one more letter must be rejected without adding an entry. Unpaired surrogates, combining marks, right-to-left text and four-byte emoji must all come back byte for byte. The zero-byte checks stay.

The path limit moves from MAX_PATH to MaxPathChars, because the wide calls can open longer paths. The old test that expected exactly 259 characters becomes one at 260. A new case checks a path of exactly MaxPathChars, and the "too long" case uses a directory of MaxPathChars characters. Longer paths bring a new problem. Windows silently drops a trailing dot or blank from the last component of a normal path, so such a file cannot be reopened by its listed name. I add LosesTrailingDotOrBlank to detect this. It looks only at the file's own name, so "." and ".." do not count, and a "\\?\" path is exempt because that form names the file exactly. I pin these cases down in a table test, together with the empty string and a Cyrillic name.

Elsewhere, ExpandWildcardMatches now leaves the directory as the user typed it and the name as enumerated: "c:\*.bat" gives "c:\AUTOEXEC.BAT". ExpandWildcard moves to FindFirstFileW, and the header comments are updated to match. The directory-list tests expect the spelling to be kept. In the filter matching, "?" must match one character, not one byte, and I add cases for that. The fake file manager probably needs a wide-host path, and the other callers still need checking.

The tests should fix these points: names are kept as spelt, Unicode round-trips exactly, the limits on name and path length, the behaviour of the injected comparison, and the trailing-dot table.